Listing or loading files from a folder that holds many matching names fails today. When "show files" finds more than 100 names, or "load file" finds more than 200, the program stops with an index error instead of listing anything. A busy folder should simply be paged through until its last name, with no error. Separately, the "change directory" box breaks on a deep path: once the drive, path and padding are wider than the screen, the box cannot fit. It should stay on screen at any depth, and the path inside it should stay editable.

Right now `collect` takes a `capacity`: 100 from `showfiles` and 200 from `loadfile`. When the disk search returns more names than that, it raises `err::subscript`. The limit only mimics a fixed-size list that the names were once stored in, one by one. The vector coming back from `kit.host.disk().search` has no such limit, and the list display pages through the entries anyway. So the cap is the only reason a busy folder fails. I'll drop the parameter and return the search result as it is. That also removes this file's need for the errors header.

I could raise the capacities instead, but that only moves the failure point. The paging code apparently already copes with any count, so the honest fix is no limit. That still needs a look. The tests should pin this down. They should page through 250 names in `showfiles` with four columns of four, and check that the last page shows its leftovers and blanks the stale entries. They should check that `loadfile` offers every page and can pick a name on page 15. They should also check that 101 and 201 names, one past the old limits, end normally with no error.

In `changedir`, the column is `max(1, min(40, 75 - text.size()))`. That keeps the box and its shadow on the screen for moderate paths. But the box is always `text.size() + 4` wide, so a very long path still pushes the box and its shadow off the screen, and clamping to column 1 can't help. The fix belongs in the input box. It needs an overload that shows only `shown` cells of the field and scrolls the text under the cursor. The field's length stays the text length, so nothing is truncated. In `changedir` I'll cap `shown` at `Screen::cols - 6`, since the box adds 4 columns and the shadow 2 more. Then I'll place the box at `min(40, Screen::cols - 5 - shown)`.

For the edge cases, a field of exactly the widest size lands in column 1. A shorter one stays at 40 while it fits. The existing `inputbox` signature should keep behaving as before by passing the full length, capped at `maxLength`. `simpleedit` has to move its first visible position so that the cursor is always inside the shown cells. A test should type past the right edge of a deep path and check the scrolled view and the stored text.